The change-log check reports that a database has the change log as soon as its two log tables exist, even when some of the triggers that fill them are missing. Such a log silently misses changes. The check should say yes only when the tables and all their triggers are present, on both the server and the SQLite file.

Right now `ServerChangeFeed::hasLog` asks only whether `to_regclass` finds `t_degisiklik` and `t_degisiklik_ufuk`. `SqliteChangeFeed::hasChangeLog` likewise counts two tables in `sqlite_master`. A database where the triggers were never installed or were dropped therefore passes, and the feed trusts a log that is not recording. For SQLite I extend the count to the seven named triggers and expect 9. For the server I also count the `pg_trigger` rows named `tr\_degisiklik\_%` on `t_musteri` and `t_servis`, and require exactly 8. I escape the underscores so that LIKE treats them literally.

I place the query as `kHasChangeLogSql` beside `serverChangeLogStatements`, outside the anonymous namespace, so the expected count sits next to the statements that create the triggers. I still need to confirm that those statements really make eight triggers on the two tables. Tests should cover three cases: a full install passes, tables without triggers fail, and dropping any single trigger makes the check fail on both backends.